Serializing a document whose CDATA section has a part ending with the first half of a surrogate pair can hang in UTF-8. The one-walk writer declines any CDATA holding an unpaired surrogate and hands the document to the serializer, whose UTF-8 formatter waits for the pair and never returns. Instead, that case should end as a failed write that keeps the text written up to the stall. The too-deep refusal, checked today before the walk, should come from the walk itself. Callers need to tell apart a whole write, a decline, a too-deep document and a failure.

Today the writer walks the DOM without recursion and returns a bool. True means the text is complete. False means the output is cleared and the caller falls back to the serializer. For a CDATA section, `cdata` first runs `checkPairs` on the whole value and throws `Declined` at the first surrogate without its pair. Only then does it cut the value at each "]]>" and emit every stretch through `cdataPart`. Separately, `serialize` compares `core->depth()` against `maxSerializedDepth` before calling the writer, and refuses a deep document as a failed write with a warning.

The trouble is the decline path. The serializer's UTF-8 formatter, given a lead surrogate as the last unit of a CDATA part, waits for a trail that never arrives and does not return. Declining such a document therefore hands it to something that hangs. The walk can instead reproduce what the serializer would have produced, up to the stall. It writes "<![CDATA[" and the part's units before the surrogate, then stops with a failed write and keeps that partial text.

So the check has to work per part, not per value. A lead surrogate just before a "]]>" ends a part just as one at the very end of the value does. I will replace `checkPairs` with `unpaired`, which returns the index of the first bad unit or npos. In the loop, if that index is the part's last unit and the unit is a lead, I call a new `cdataStall` on the sink with the units before it. Any other unpaired surrogate still declines. Only `Utf8Sink` turns the stall into `Failed`. The UTF-16 and byte sinks throw `Declined`, because the case is described only for the serializer's UTF-8 formatter and I do not want to change behaviour elsewhere. Earlier parts are already written by the time a later part is checked. For the failure that is what I want. For a decline the output is cleared anyway.

The bool becomes a four-way result, `Written`, with whole, declined, tooDeep and failed. `write` catches each exception. It clears the output for declined and tooDeep but not for failed, which is the whole point of that case. The depth limit moves into `Writer` as a `maxDepth` member: `++level > maxDepth` throws `TooDeep` at the element that crosses it. This keeps "the serializer would recurse too deep" and "the walk declines" distinct for the caller, which passes `maxSerializedDepth` and maps tooDeep to the old failure-with-warning. `writeDocumentBytes` reports an unusable encoding name or a missing byte table as declined. I am also reindenting the switch statements and rewrapping a few long lines to the project's formatting; that changes no behaviour.

Beyond `serialize`, every caller of the three entry points has to pass a depth and read the enum. In the tests and the fuzzer, a depth of 1000000 is probably large enough never to trip. How `serialize` handles a failed result still needs a look: it should return the partial text with the failure flag and no warning.

A test should pin down several cases. In UTF-8, a CDATA value ending in a lone lead surrogate should come out as a failure whose text ends at "<![CDATA[" plus the preceding units. The same should hold for a lead placed right before "]]>". A lone trail, or a lead in mid-part, should still decline. UTF-16 and single-byte code pages should decline in both stall cases. The depth boundary should be checked too: exactly `maxDepth` levels are written whole, and one more gives tooDeep with empty output.